The start window keeps the Tarot school switched off: the menu entry mnuLern and the Label8 button are disabled, as if there were nothing behind them. The school window (card meanings, with an "all cards" gallery) now exists, so both entries should be usable. The free board and the deck locator still do not exist, so their entries must stay disabled.

In the start-window test, the first loop checks that solo, mnuLern and barajas are all disabled. A second loop does the same for the buttons Label2 and Label8. Both rest on the comment that no free board, school or deck locator exists. That is no longer true for the school: lernen exists and opens from Label8. A separate test already clicks Label8 and expects the "Orbelle: Escuela de Tarot" title and a visible lernen window. The start window also gains a leaveSchool that brings the panel back and calls switchOffMissingWindows again. So the test must stop insisting that the school entries are disabled.

I drop mnuLern from the disabled loop and replace the two-button loop with a single check that Label2 is off. Next to the existing check for mnuBezi and Label1, I add one requiring both mnuLern and Label8 to be enabled. That pins down both sides: the school is reachable from the menu and from the button, while the board and deck entries stay off. I rewrite the comment so that only the board and the deck locator are named as missing, and the school joins the relationship as being there. The unrelated wrapped heading line further up fits on one line, so I join it.